Out-of-memory handling in the cell-moments accumulation is scattered and inconsistent. Flush catches std::bad_alloc around its vector growth and turns it into a false return. That false is indistinguishable from a refused scatter into Z'Z, so callers cannot tell running out of memory from a genuine refusal. Allocation failure should instead reach one central handler, and false should mean only what its documentation says.

Flush in MCGLMCellMoments wraps two spots in try/catch for std::bad_alloc and returns false when one fires. The first is the reset of fvColStart, fvCols and fvSrcs. The second is the per-cell loop that pushes parameter columns and sources, ending with the dependent column fP and source fNSources - 1. The header comment says Flush returns false "when a scatter is refused", so the memory case is a second meaning that callers cannot separate from a zpz.AddMapped refusal. The same pattern is being dropped elsewhere: Add loses its failed out-parameter, and MCSandwich::Start, MCPAdjust::StepDown and MCEmmeansRequests::Init lose their local catches. MCSandwich adds an include of an allocation-guard header. In the catch it keeps in SetPatterns, it calls MCCommon_850::RethrowInsideGuard, which probably re-raises when a guard is active. So exceptions are meant to propagate to one guard rather than each function converting them.

I will delete both try blocks and leave the allocations unguarded, keeping the loop body and the order of pushes the same. Anything that called Add with the failed flag must change to the two-argument form. I still need to check callers of Flush that treated false as out-of-memory. A test should check that Flush still returns false when AddMapped refuses. It should also check that a forced std::bad_alloc during Flush propagates as an exception, not as false.